Two separate pieces of code launch zenity as a file chooser, and they behave differently. The first-run ROM picker builds a shell command line, so a title or filter containing quotes or shell characters does not reach zenity as written. The Kiln file dialog spawns zenity directly but has its own copy of the pipe-and-wait logic. I want one shared way to run zenity on POSIX. It should pass each argument through exactly and report four outcomes: chosen, cancelled, unavailable or failed. Both callers should use it, so they agree on what zenity's answers mean.

Today `ZenityFileDialogProvider::show` builds an argv with "zenity" in front of `arguments(kind, filters)`. It spawns the process with `posix_spawnp` and stdout redirected into a pipe, reads everything, waits, and returns the first line when zenity exits 0. Every other outcome, including a failed spawn, collapses to an empty path. The first-run `open_file_dialog` instead uses `popen` with a quoted shell string and reads the result with `fgets`. It maps exit 127 to "could not start" and any other non-zero exit except 1 to "failed". That is two implementations, with the shell one at the mercy of quoting.

I'm moving the spawn logic into a shared `vesk::run_zenity` declared in `common/file_dialog.h`. It returns a `FileDialogAnswer` with an outcome enum and the path. It takes an argument vector and never builds a shell line, following the posix_spawn approach this file already uses rather than the popen one. Its rules are: Chosen when zenity exits 0 with an answer, Cancelled when it exits 1 or exits 0 with nothing, Unavailable when it can't start, and Failed otherwise. In this file, `show` then reduces to calling it and returning the path only for Chosen, so Kiln still sees an empty path for everything else. The spawn, wait and `cstdio` includes go away, and `sstream` stays. The first-run picker switches over the outcomes to keep its two error messages.

The test should put a fake zenity script on PATH that records its arguments one per line. It should cover: output with a trailing extra line (only the first line is the path, and spaces survive), exit 0 with no output, exit 1, exit 5 with stderr noise, and no zenity at all. It should also check that a title with an apostrophe, a semicolon and `$(x)` arrives unchanged.